On the input form, pressing Return in a number box does not start the calculation. Users who type their values expect Return to press "Calcola", the form's main action, as it would in a dialog. It should do so, but never while a calculation is already running, or when "Calcola" is hidden or disabled.

`showEvent` walks every `QLineEdit` under the form each time it is shown. It uses `Qt::UniqueConnection` to hook `textChanged` to `verificaAvanti`, because a category's own boxes may appear while the form is hidden. Return in those boxes is not wired to anything, so "Calcola" only reacts to a click. Probably the form is not a `QDialog`, so a default button is not honoured; that still needs a look. I can add the Return hookup in the same loop and also use `UniqueConnection`, so showing the form again does not fire the calculation twice. I limit it to boxes marked with `modVeltrane::FiltroTasti::proprietaNumero`, so any non-number text box keeps its own Return behaviour.

The handler presses `cmdCalc` through `click()` instead of calling the calculation directly, so it goes through the same path as a real press. It still checks `calcoloAttivo()`, `isVisibleTo(this)` and `isEnabled()`, because a read-only box of a running calculation still reports Return. The header needs the new private member function declared. A test should check that Return in a number box starts exactly one calculation, also after the form has been shown twice. It should also check that nothing happens while a calculation runs, when `cmdCalc` is hidden or disabled, or in a box without the number property.